Erasing a section by a Unicode name in a file saved in the ANSI code page also removes the section whose header holds that name in code-page bytes. Today this takes two separate writes. If the second fails, the file is left half-erased and the error gives no sign of it. A killed run's rollback copy is also not recognised as the result of erasing both forms. And a name that is already code-page bytes read as UTF-8 can remove an unrelated section. Erasing both forms should succeed or fail as one step, and recovery should handle it.

Today `TIniFile::EraseSection` calls `Erase(name, false)`. Only if that succeeds does it compute `code_page_form_(name)`. When that form is non-empty and differs from the name, it calls `Erase(code_page_name, true)`, a second full pass with its own lock, rollback copy and write. If the first write lands and the second fails, the exception reports a failure, but the UTF-8 header is already gone and the code-page one is still there. That is neither the old file nor the wanted result. A recovery run makes it worse. `Recover` treats the current file as a torn write only if it lies between the old content and `ini::EraseSection(old_content, name)`, which covers one name only. So a run killed after erasing both forms looks like someone else's edit, and its copy is never put back.

The code-page form can also name a different section. "\xC3\x83\xC2\xA9", read as UTF-8, is "Ã©". Its Windows-1252 bytes are C3 A9, which is valid UTF-8 for "é". So erasing "Ã©tÃ©" would also remove "[été]". The fix is to drop the code-page form when it equals the name or is itself valid non-ASCII UTF-8. In that case the name was already code-page bytes, so there is nothing further to match.

I could keep two calls and roll back the first when the second fails, but that is a second write that can fail too. Instead, `Erase` will take the name and the optional code-page name together. It collects the byte ranges for both, joining overlapping or touching ones so they come out as a single ascending set, and writes once. The code-page ranges count only when `ini::IsCodePageText` holds for the content. The rollback copy then has to record both names, for example the name, a NUL, then the code-page form. `Recover` must rebuild what that write produced by erasing the first name, then the second only in a code-page file, and compare against that. The lock-less path, which only inspects the file, also has to check both names.

The tests in this file should cover three things. First, the "Ã©tÃ©" case leaves "[été]" and its key untouched. Second, with a fault armed on the first `kReplace` call, and on the first `kWriteInPlace` call when the file has a hard link and is written in place, a failed erase leaves the file byte-for-byte unchanged. A retry then leaves only "[Keep]", and the write counts show one pass, not two. Third, a rollback copy that names both forms, over a file with both headers gone, is recognised as a killed run and the old content comes back.